Two copies of the game can run over the same player folder, for example in two windows. If both save a board into brett.nnr or win a record in Champions.Rhm at about the same time, one copy can overwrite the other's slot or record without any warning. Saves should not lose each other's work. Each board and each record that a game saves must still be there afterwards. If the other game holds up saving for too long, the player should be told and asked whether to try again, and nothing should be lost either way.

Today a save is already all-or-nothing. The new bytes go to a temporary file that replaces brett.nnr or Champions.Rhm in one step, and the crash test checks that kills at random moments leave each file whole, as before or as after. That protects each file against tearing, but not against a second writer. Both files hold many entries: slots in brett.nnr, and five lists of ten places in Champions.Rhm. A save reads or holds the whole content, changes its own part and writes the whole file back. When two processes do this at once, the second replace removes the first one's slot or record. The rename is atomic, but the read-modify-write around it is not.

One option is to give each slot its own file. That changes the file formats the game shares with older files, and it would not help the champion lists, where a new record moves the other places down. Instead I want the save itself serialized across processes. A lock in the folder will be held from reading the current file until the replace is done. Under that lock the code has to work from what is on disk, not from what this process loaded earlier. The record check should read the lists as they are on disk before placing a new time. Deleting a list in the hall of fame should clear only that list in the current file, so another game's fresh record in a different list survives. The champions and hall-of-fame tests need matching updates: save the lists before the check runs, and check that the record another game sets during the delete is still there.

The lock is a file that stays in the folder. That ripples into other tests. The crash test must now expect three entries after cleanup: the two files and the lock. Cleanup of stale temporaries must keep the lock file, and the fault test's list of kept names must include it. A folder the player can only read cannot hold a lock or a new file. There the message should say that the folder is read-only and that the file is still read. Probably the startup test also needs to accept such a folder as the player's folder instead of refusing it.

Waiting must be bounded. If another game keeps the lock longer than the wait limit, the save is refused with a question asking whether to try again. "JA" waits again, "NEIN" gives up, and the file stays byte for byte as it was. I will make the wait adjustable so a test can shorten it to 20 ms.

The new test forks two children that start together through a pipe, so their saves really overlap. Each child uses its own slot and its own difficulty list, and runs 100 rounds. In each round it first checks that its previous board marks and previous record are still on disk. Then it writes a new board and wins a new record by clicking through the champion dialog. The times get shorter each round, so the newest record is always place 1. A child exits non-zero at the first loss or at any message box. At the end, the parent checks each game's last board and that all ten places of its list carry its own name.

A second part holds the lock in the test process itself. With the short wait and answers JA then NEIN, it checks that two messages appear, that the second one says another Nonari is saving, and that brett.nnr is unchanged. Once the lock is released, it checks that a save into slot 2 succeeds and reads back correctly.